The command-line tool can print the three result tables or write the CSV report, and nothing else. The desktop application can also produce the one-page calculation sheet and a picture of the response spectrum, but there is no way to get either one from a script or on a machine with no display. I want the CLI to write the sheet as PDF, to a file or to standard output, and the spectrum chart as PNG or SVG, chosen by the file extension, at a pixel size I pick. Bad sizes, unknown image types, and two outputs both aimed at stdout should fail as usage errors with clear messages.

Right now SlotFor maps every option that takes a value to a string slot. Some slots are fields of ItemTexts, which hold text that gets turned into numbers or indices later, like pga, zone and site. The others are optional strings on CliOptions, like encoding and report. ParseCommandLine fills those slots, checks the items, and returns Usage(...) for anything wrong. To get the new outputs in, I need three more slots. --pdf and --chart are optional file names, so they go on CliOptions through emplace(), the same way --report does. --chart-size is text I have to parse, so it belongs in ItemTexts with a default of "1200x800". That way the default goes through the same parser as a value the user types, and CliOptions only ever stores the checked integers chartWidth and chartHeight.

For parsing I'll write a small ParseChartSize of my own instead of calling stoi or from_chars. The accepted form should be plain digits, a lowercase 'x', then plain digits. stoi would let through a leading '+' or whitespace, and would throw on overflow. Each side may have at most five characters, all of them digits, and the value has to fall within kMinChartSide..kMaxChartSide, which are 50 and 10000 and are shared with the header. The five-character cap keeps the accumulator from overflowing an int. Leading zeros are still allowed, so "0900" is 900. Because find locates the first 'x', "9x9x9" leaves "9x9" as the height text, and that text fails the digit check. An uppercase 'X', a missing 'x' and an empty side all fail too. The error message should give the bounds and end with the example "each, e.g. 1200x800", so tests can match on that ending.

The chart file has to end in .png or .svg, in any letter case, because the writer picks the format from the extension. I'll reject anything else at parse time so it counts as a usage error with exit status 2, instead of failing later after the work is done. The name has to be longer than the extension, so a bare "png" is rejected and so is a name that is nothing but ".png". I'll write the case folding by hand, ASCII only, which avoids any locale dependence. The export code probably also works the format out from the extension on its own. This check only has to agree with it on which names are valid.

Standard output can carry only one stream. If both --report and --pdf are "-", the output would be CSV and PDF bytes mixed together, so I'll reject that pair. Comparing an optional to "-" is false when the optional is empty, so adding up the two comparisons gives the count directly. The chart can't be sent to stdout at all, since a bare "-" has no image extension and the extension check already rejects it.

The help text needs the new options in the synopsis and in the option list. The summary sentence and the --site entry should mention the sheet and the chart, because the site class chooses what gets drawn. The actual writing of the PDF and the image happens elsewhere, in the run code and the export module, and that code still needs checking for how it reports files it can't create.

The parser tests should cover these cases. The default comes out as 1200x800. The bounds themselves are accepted at 50 and 10000, and 49 and 10001 are rejected. A missing 'x', an uppercase 'X', more than one 'x', a sign, leading zeros and an overlong number each need a case. Mixed-case extensions such as c.SVG should pass, while c.jpg and a bare "png" should fail with the exact message. Both outputs on stdout should fail with its message. Process-level tests should check the SVG viewBox size and the width and height in the PNG header.